The colour picker test does more than it needs to. After its first check it opens the picker a second time. It also writes a made-up "other program" entry into Qt's shared settings file in the user's config folder and compares that file byte for byte. I want the test cut back to its core promises: the picker starts from the colour it is given, its custom colours start white and are never stored, and Qt's shared settings file stays as it was.

Today the test first removes the shared file and opens the picker once. It checks the initial colour and that the custom colours are the expected white set, and that the file was not created. It then writes a small [Qt] block with two customColors entries into that same file, as if from another program. It opens the picker again and cancels, and checks three things: the dialog starts from black, the custom colours still carry the change made during the first opening (entry 5 green), and the file reads back unchanged. At the end it deletes the file.

That second half writes into a real per-user location. It also pins cross-opening behaviour, colours kept for the life of the process, which the rest of the test suite is moving away from. Other tests are being trimmed to single core cases in the same way. I'm dropping the second opening, the foreign-file setup and readback, and the final remove. The explicit check that no file appears after the first opening stays, as does the check that QSettings for QtProject still resolves to the shared path. The opening QFile::remove stays too. Note that this still deletes that file in the user's config folder, so the test still touches it, just no longer writes to it.

The comment above the test has to change with it. It no longer promises colours "kept from then on" or byte-for-byte preservation of a foreign file. It should describe only the starting colour, white custom colours, and the shared file left as it was. The test name still mentions sharing custom colours. Whether it still fits needs a look, but renaming is not essential here.